When the service refuses the session's login over its REST API, the client keeps sending the same refused password on later attempts, and the main window never learns of it. Once the service has refused a login on either road, it should not be sent again until the trader types a new one, and the login window should open.

Today HttpClient::Authorize takes the user id and password from myclass, logs in, and records the refusal only in its own LoginRefused. Nothing checks whether the session's login is already known to be refused, so the next call sends the same password again. Nothing tells the main window, so the login window does not open. The socket path in ServerInterface::Authorize has the same gap. StoredLoginRefused also ignores any refusal once ServiceLoginConfirmed is set, treating it as passing trouble on the service side. I am dropping that rule: a refusal of the login in use counts whenever it arrives.

The gate and the hook belong in Static, as MaySendServiceLogin and OnServiceLoginRefused, so that both roads share them. The main window installs StoredLoginRefused as the hook. When the gate is closed, the REST Authorize returns false straight away: it sets LoggedIn to false, LoginRefused to true and failure to kInvalidLogin. I read the user id and password once, before the call, so the hook receives exactly the pair that was sent. StoredLoginRefused can then ignore the refusal if the trader has replaced that login in the meantime.

The hook is called on the thread that got the answer, so StoredLoginRefused must be safe on any thread. It should also clear client->LoggedIn. The header comment here needs updating to describe the gate and the hook.

A test should pin down four things. A refused login calls the hook once with the pair that was sent. A later Authorize sends nothing. A refusal after an earlier accept still opens the login window. A refusal of a replaced login is ignored.